When the program is started from the desktop, its working folder is the root of the file system. An open dialog that has no remembered folder, or whose remembered one is gone, opens in "/". The first open dialog at start-up, when nothing has been opened before, does exactly this. Save dialogs already avoid it by starting in the remembered file's folder or in the home folder. Open dialogs should do the same, so a person is never dropped at the root of the disk. The dialog's own InitialDir should stay as the caller set it.

Today TOpenDialog::Execute only corrects the starting folder when save_ is set. In that case it passes r.initial_dir through SaveStart, and that keeps an ordinary folder that exists. A remembered file that still exists is also kept, so the dialog starts beside it. A place that is gone falls back to its folder. Anything else falls back to the home folder, including a place gone together with its folder, a place on a kernel pseudo-file system, or an empty place. For an open dialog the request's initial_dir goes to the toolkit unchanged. The toolkit uses the working folder when it gets no folder or one that no longer exists. For a program launched from the desktop, the working folder is "/". So the main window's first open dialog starts at the root of the disk.

The rule SaveStart applies is not specific to saving, so I drop the save_ condition and apply it to every file dialog. I also rename the helper to StartFolder so its name fits the wider use, and update the comments on Execute and in the header to say InitialDir falls back to its folder or the home folder, never the working folder. I considered fixing only the main window's start-up call by giving it the home folder. That would leave every other open dialog exposed, and the helper already handles exactly this case. The correction goes into the request, r.initial_dir, not into the InitialDir member. The caller's value stays untouched and nothing gets written back as if the person had chosen it.

The edge cases are the same as for saving, and they now apply to both kinds of dialog: an existing folder, an existing file, a missing file in an existing folder, a missing folder, a pseudo-file-system path, and the empty string. The empty string is the case that matters most for opening. A test only shows the bug if the working folder is really "/" while it runs. Otherwise the toolkit's fallback could look right by chance. So I add a small scoped helper that changes into "/" and restores the previous working folder afterwards.

The existing case-table test becomes a loop over a TOpenDialog and a TSaveDialog. For each case it checks the answerer's recorded initial_dir, and it checks that InitialDir is unchanged after Execute. A second test drives the real QFileDialog with HOME pointed at a scratch folder and checks that directory() is the home folder. That checks what a person actually sees. The main window's start-up test should also check that the first open dialog asks with the home folder, and that no work string was stored as a folder the person chose.